The test fixture's `Failure` helper builds a `Case` in two steps: it brace-initialises the first few fields, then assigns the rest one by one. I want each failure case built in one expression that gives every field explicitly. No field should be left to an implicit default, and `Failure` should be able to keep working if `Case` stops being a plain aggregate.

Today `Failure` brace-initialises `Case` with name, arguments, exit code 1, empty expected output and the error matcher. It then assigns source, dest, tailAttributes and base afterwards. The fields it skips get whatever default the struct gives them. That pattern depends on `Case` being an aggregate with mutable members. It also hides the full field order, so a new or reordered field can slip through quietly. The matching fixture in the other test file is moving to a single constructor call, and this one should follow for consistency.

I'll return one `Case(...)` built from all eleven values in order. Two slots were never set before: the optional argument and the old tail. I'll pass `std::nullopt` and `kOldTail`, which I take to be what the member defaults supplied, though I still need to confirm that in the `Case` definition. The wide-string source and dest, tailAttributes and base keep their current defaults. Every existing failure case should then behave exactly as before.